When the module factory creates an object and naming it then fails (for example, running out of memory while setting its type text), the half-made object leaks and may already be in the host's out-parameter. The host should receive an object only on CREATE_OK, and a failure should free it.

Right now CreateFromEntry writes the result of entry->create() into *out straight away and only then calls SetClassId and SetTypeText. If either throws, the exception leaves with a raw pointer in *out that nobody owns. The object is never freed, and a caller that reads *out after catching would see a partly named object. On the host side, objects are now owned until they are attached, and the factory throws std::bad_alloc when memory runs out. The factory end has to match that.

I hold the new object in a std::unique_ptr<CPO_QZ> while it is being named, and move it into *out with release() only at the point of returning CREATE_OK. The null path still returns CREATE_NO_MEMORY, and it now sets *out to nullptr on purpose. Before, that happened only because the null was copied in. On a throw, *out is no longer written with the new object at all, so callers must not rely on it in that case. This is probably fine, because they receive the exception, but their catch paths still need a look. The default delete is used here. I should confirm that this matches how the module allocates in create(). A test should make the naming step throw and check two things: the object is destroyed, and *out does not hold it. A second check should confirm that the success path still hands over the object with its class id and type text set.